When the program runs with the right to raise priorities (for example as root), the capture browsers raise their own threads above the program's window. While every core renders pages, the window then stalls. The capture browsers should never be able to outrank the program.

In the child after fork, launchBrowser arms PR_SET_PDEATHSIG, exits if the parent already died, moves into its own process group, clears the signal mask and then execs the browser. Nothing limits scheduling priority, so a browser that holds CAP_SYS_NICE, or has a nonzero RLIMIT_NICE allowance, can lift its threads above ours. Running nice on the browser would not help, because the browser could raise itself back. The fix is to take away its ability to raise priority at all. That takes two parts. The child drops CAP_SYS_NICE from its bounding set with PR_CAPBSET_DROP, so neither the browser nor its descendants can regain it. It also sets RLIMIT_NICE to zero for both soft and hard, so an unprivileged raise is refused too. I ignore failures: without privilege the capability drop fails, but then the browser lacks the capability anyway.

Both settings are inherited across exec and fork, so they reach every renderer. A test should start a capture and check every live member of the browser's process group. In /proc/<pid>/status, bit 23 of CapBnd must be clear. In /proc/<pid>/limits, "Max nice priority" must be 0 0.